When a command started for a file outlives its supervision, the scan can hand the same file over again while the first command is still running. It doesn't matter whether the command was waited on or was left to run on and handed to the reaper. The file should not be handed over again until its command has actually ended and been collected.

Today ChildProcess only records ended_ once ReapProcess succeeds in Collect. If the object is destroyed first, the destructor passes the pid to the reaper with Adopt(pid_). Nothing tells the command runner when that process finally goes away, so the runner cannot mark the file as busy for exactly as long as its command lives. I want the process object to carry a one-shot callback that runs when the process is collected. Collect fires it when it reaps, and the destructor moves it into the reaper's Adopt, so the reaper fires it later. That keeps one notion of "collected" for both paths and avoids the runner polling pids itself.

The move constructor must carry the callback along. Collect clears it with std::exchange so it runs at most once. Adopt needs a new parameter, and the reaper has to store the callback and invoke it on reaping, which I still need to check. In the runner, the callback holds only a weak_ptr to the point's running map and erases its entry only if the pid still matches, in case the point table was rebuilt or the file was restarted. Tests should cover four cases: the entry is cleared on a waited exit, it is cleared after adoption, the callback runs exactly once, and a stale callback leaves a newer entry in place.